The menu bar stays 26 pixels at 96 DPI however large its window becomes, while the skin above it scales up. In a larger window the bar looks too small and out of step with the design. It should grow with the window, as the skin does, and never become smaller than today.

Today MenuBarHeight gives one fixed height, 26 scaled by the screen's DPI. PlaceAtParentBottom sizes the bar to that height, and LayOutButtons lays the buttons out with the stock GUI font and Scaled margins. The design is a 268-pixel client area above a 26-pixel bar, 294 in all. I'll add two functions to this header. MenuBarHeightFor takes the parent's whole client height and returns the larger of MenuBarHeight and the height in that proportion. MenuBarHeightAbove takes the height above the bar. The two must agree: h above plus MenuBarHeightAbove(h) has to give a parent whose MenuBarHeightFor is that same bar. Otherwise resizing the frame would oscillate.

Other places need updating. The bar's layout, font and margins should scale with the bar height. The frame-proportion code has to count the bar from the client height it keeps, not a constant. NonClientEdges needs a variant that takes a client height. The test should check the bar's height at each parent size, that MenuBarSpace returns the same value, and that MenuBarHeightAbove agrees with it.